The cubemap tests let real mistakes through. The resampling test only checks face centres, and a mirrored or rotated face keeps its centre. The blur filter is only tested with constant colours, which cannot reveal a face that is read or written mirrored. The thread log check passes as long as any "Thread:0 , range:" line appears. The one-level warning test starts from an all-zero cube, so it cannot tell "left alone" from "overwritten with zeros". I want tests that fix each face's orientation through resampling and filtering, that expect exactly one log line per face range, and that prove a one-level cube's GL levels stay as they were.

Today FaceCentresLookAlongTheirAxes checks only the centre texel of each face. The centre is the one point that mirroring or a quarter turn leaves in place, so a face with swapped s/t or a negated axis still passes. The filter tests use constant-colour sources for the same reason: they are easy to assert, but any orientation error disappears in them. If resampling and filtering make the same mistake, today's suite cannot catch it.

For resampling I test cubemapFaceSamplePosition directly at off-centre texels. Columns 8, 23, 40, 57 and rows 5, 24, 41, 60 on a 64-wide face sit in every quadrant, well away from the centre. I build each face's direction from the GL cube-map layout, with the standard sign table for faces 0 to 5. I turn that direction into the picture's longitude, which is 0 at +X and +90 degrees at -Z, and its latitude, which is -90 degrees at +Y, the top row. I scale both to a 1025 by 513 picture. The tolerance is 0.05 of a picture texel. One case needs care: longitude -180 and +180 are the same column, so the x comparison has to accept a difference of width-1. The texels of the -X face land on either side of that seam.

For the filter, rather than trusting another check, I fill a 16-wide RGBA32F cube in which every texel stores its own unit direction. I then run txtGenerateMipMaps and txtFilterCubemap with 2.0 and read levels 1 to 3 back as floats. Blurring a direction field mostly keeps each texel's direction, only shortening the vector. I therefore compare by cosine after normalising and take the worst texel on each face. A mirrored read or write swaps directions across the face, which at these sizes is tens of degrees. Requiring a cosine above 0.96, roughly 15 degrees, leaves room for the cone at each level and still separates the two cases.

For logging, a one-sided "at least one Thread:0 line" check accepts duplicated or missing ranges. In AConstantSourceGivesConstantFaces I capture the log for each worker count (1, 3, 0 and 64). I expect exactly six "Thread:" lines, each range "f : f+1" exactly once, and with one worker all six on thread 0. So however rows are split, the report stays one line per face. The eleven-level GL test tightens the same way to exactly six. I match the bracket before "Thread:" so that only whole log lines count. That relies on the log line format, which I still need to confirm against the logger.

The one-level test currently creates an empty four-by-four cube and checks for zeros. That is meaningless, since a filter that wrote zeros would also pass. Instead I take colouredCube(16) and set images[0]->levelCount to 1, so the record claims one level while the GL texture has the full chain. The warning must appear once. Every face and all five levels must still hold kFaceColours[face] at the right size, so I can see that the filter did not touch the levels it would have written.

What needs pinning down, then: orientation at asymmetric texels, with the longitude seam handled; direction preservation through blur at several levels; exact log counts per face and per worker count; and unchanged texel contents on the early exit. These are test changes. If any of them fail against the current resampler or filter, the matching fix belongs with them.